The legal files our roads write (COTEPE and PAF-ECF) must name the printer of the fiscal memory's serialization, but the end-to-end tests cannot show whether they do. The journals used there name the very same model, type and brand as the fiscal memory, or, for the third generation, keep whatever their template holds. Only the dump road and only the model are checked. Every road should name the fiscal memory's serial, letter, model, type and brand in every register, even when the journal names another printer. Where the fiscal memory leaves model, type and brand blank, the journal's should fill in.

Right now `RoadJournal` writes `ROAD_SERIAL` into the journal's serialization for every generation. For the older generations it also writes `g.model`, "ECF-IF" and "ZAVRO" at fields 25, 46 and 67. Those are exactly what `RoadFiscalMemory` puts in the fiscal memory's serialization record. The third-generation journal keeps whatever model, type and brand its template carries. The one test about naming runs only the "dump" road and compares serial, letter and model. On E01 it checks only positions 52-71 and never looks at the type or the brand.

Because the journal and the fiscal memory agree, a writer that took the printer from the journal would pass just as well as one that took it from the fiscal memory. The rule the writers should follow is this: the fiscal memory's printer stands in every register, whichever reader reports first, and what it leaves empty comes from the others. Testing that rule needs the two sources to disagree.

So I give the journal a printer of its own in every generation, including the third: `JOURNAL_MODEL`, `JOURNAL_TYPE` and `JOURNAL_BRAND`, alongside `ROAD_TYPE` and `ROAD_BRAND` for the fiscal memory. The branch on `g.generation != 3` goes away. The fiscal memory's serial is still the one the journal is given, so the serial keeps no competing value. I considered building a separate fixture or a second journal recipe for the blank case. It is simpler to give `RoadFiscalMemory` a `namesModel` flag that defaults to true and, when false, leaves model, type and brand empty while keeping the additional-MF letter. The existing callers stay untouched.

The checking moves into a fixture helper, `ExpectPrinterNamed`, so both tests share it. It pads model and brand to 20 characters and the type to 7. For every line of both `_CTP.txt` and `_PAF.txt` it checks the serial at 4-23 and letter 'A' at 24. On ordinary registers it checks the model at 25-44. On E01 and R01 it checks the type at 25-31, the brand at 32-51 and the model at 52-71. It requires at least 71 bytes on those first registers and 44 on the rest. The first test walks every road in `ROAD_JOURNALS`, not just "dump", and expects the fiscal memory's values. The second rewrites "mf.bin" with the blank serialization and expects the journal's values, with the letter still 'A' from the fiscal memory. The third generation's template fields are now overwritten, so any test that relied on them needs a look.

There is one more cleanup. `bWriteRoadDump` for the first generation currently patches the card image to begin "C_1.00ZA" and re-seals the sector CRC with `cfimage::crc16Modbus`. The card image's `setConfiguration` now writes that full mark itself. That means the image already is a first-generation dump and can be written to "dump.bin" as it is read. I want to replace the patching with a comment saying so. Once that is done, this file probably no longer needs the board1_image header, which I should confirm before dropping the include.

The tests should pin down two things on every road and in both files. When the journal and the fiscal memory disagree, the fiscal memory's model, type and brand win in every register. When the fiscal memory is blank, the journal's fill in while the fiscal memory's serial and letter stand. The writer-level test covering both arrival orders belongs with the COTEPE writer tests.